Several replay and recording behaviours are each pinned twice: once in these unit tests and once in the integration suites. The overlapping unit cases include real FIFOs, device nodes, appending to or cutting a file mid-replay, and seconds skipped after a pause, and the first test records a log before replaying it. Every change to those behaviours then means editing two places. Each behaviour should be pinned in one place only. The unit tests should keep what only they can show, such as timing on a clock moved by hand, and should say where the rest is tested.

Today the first `RecordReplay` test does two jobs. It drives a `Recorder` through an `OutputFanOut` with a hand-stepped UTC clock and checks the exact file it writes, comment lines included. It then replays that same file at twice the speed and checks, row by row, how many ticks went out and when the next one is due. Other tests here refuse `/dev/null` as a recording target, refuse a FIFO and `/dev/zero` as replay sources, and append to or truncate a log while it plays. `SecondsLeftBehindAreSkippedAndCounted` stands in for a stopped program by jumping the clock.

The need is duplication. The integration suites already cover a recording in each mode replayed at its own pace with the same bytes at the recorded offsets, the skipped-seconds case, bad logs such as FIFOs and devices, and logs cut or appended while they play. Keeping both copies means two places to update whenever a message or a rule moves. The unit tests also reach into `/dev` and make FIFOs, which ties them to the system they run on.

I won't delete whole tests. I'll split by what each layer is good at. The clock-driven rows, showing that each tick goes when its offset over the speed has passed and not before, are only practical with `now` moved by hand, so they stay. The recording half goes. The test will write the log itself with `folder.put`, using the same three comment lines and ticks, and replay it from `folder.at("viaggio.nmea")`. The ticks keep their awkward forms: a bare CRLF, embedded NULs and an `@3` prefix. The replay still has to send those bytes exactly, and `EXPECT_EQ(port.written, ticks)` checks that. The test gets a name that says what it now pins.

Removing the skipped-seconds test also removes the only place here that checked `progress()`. So at every row of the timing table I'll also check `progress()` against sent/3 with a tight tolerance. That pins progress at zero, at each step and at the end, without needing a paused program.

In `TheReplaySendsWhatWasCheckedAndNothingElse` only the rewritten-at-the-same-size row and the replaced-file row stay. The appended and cut rows live in `replays_that_end`. In `OnlyRegularFilesAreReadAndTheReadingCanStopAnyTime` the FIFO and `/dev/zero` rows go, so the `mkfifo` call goes with them. The folder and missing-file rows stay, since they need nothing special from the system. The `/dev/null` check in the second-recording test moves to the recording menu's tests, so that test's name drops "a device". Each trimmed test gets a short comment naming the integration case that now carries the removed part, so nobody adds it back thinking it is missing.

Afterwards I have to check whether the headers for `truncate`, `mkfifo`, `std::ofstream` and `riga_ora` are still used in this file. `std::ofstream` is, in the rewritten row, but the others may be dead now. The same trimming runs in step through the network, program-folder and virtual-port tests, and there a fakes include becomes unused. Before removing each case I'll confirm its integration counterpart really asserts the same messages, such as "saltati 59 secondi" and "è stato accorciato dopo la verifica", rather than assuming it.